CopyQ before version 8, the one Debian 12 ships, ignores the password hint we offer, so it still records copied passwords in its history. It should leave them out too. Separately, a keeper on the focus route can sit silent while the compositor is busy, and the caller cannot tell that from a hang. The caller also needs to learn early when a newer password of ours will take over the clipboard.

Today this header defines one marker for clipboard histories, the x-kde-passwordManagerHint type with the value "secret". Klipper, CopyQ from version 8 and wl-paste --watch honour it. Older CopyQ does not read it. Instead it honours its own type, application/x-copyq-hidden, with the value "1", and then neither shows nor keeps the item. So I am adding that type and value as a second marker next to the first, and rewording the first comment to say who reads which. Both keepers probably need to offer the new type beside the hint and serve "1" when it is asked for. I still need to look at the X11 keeper's target list for that.

The status enum gets Waiting ('w'). It is sent before the first answer, while a focus-route keeper waits for the compositor. Replaced now also covers "will take it", because a keeper that stands down for a newer one reports 'r' before ever owning the clipboard. The code that reads the status pipe has to take 'w' as a reason to keep waiting, and to accept 'r' as a first answer. Cleared means the keeper empties the clipboard, which the comment should say. Tests should pin down that both marker types are offered with their exact values, and that the parser accepts 'w' followed by '1' as well as 'r' as the first status.